The local media route serves the user's files by mapping them into memory. Those files can be rewritten in place by other programs, such as an editor or recorder still writing, or a tool truncating a WAV. If a file shrinks while mapped, touching a page past the new end kills the whole app with SIGBUS. Serving must survive a file that changes or gets shorter under it, and at worst only that one response should end. HEAD and GET with Range, single or multiple, must keep working for the media elements. Memory per request should also stay bounded.

Right now handle_media, once it has an opened file, calls g_mapped_file_new_from_fd, wraps the mapping in GBytes and appends the whole thing to the response body. It sets the content type and status 200 and relies on libsoup to answer a Range request from that complete body with a 206. The comment above it justifies mapping by saying files are replaced by rename and never rewritten in place. That holds for files we write ourselves, but not for the files the user picked. Any other program may truncate or rewrite them. Once a mapped page lies beyond the new end of file, the first access raises SIGBUS, and that takes down the process, not just the request.

The fix is to stop mapping and read from the descriptor in chunks as the client consumes them. Reading into memory once up front would also avoid SIGBUS, but it would hold hundreds of MB per request for a large merged WAV, so that is not an option. Streaming means libsoup no longer sees a complete body and cannot answer Range for me. I have to work out the status, Content-Range, Content-Length and, for several ranges, a multipart/byteranges body with a boundary myself. I put that decision in a pure function, plan_media_body, so it can be tested without a server. It takes the size seen at open, the content type, the parsed ranges and a random token for the boundary. It returns the status, headers and the list of pieces to send. stream_media_body in media_stream then owns the fd and writes those pieces chunk by chunk.

To parse the Range header I use soup_message_headers_get_ranges, which sorts the ranges and merges overlaps. Per its documentation it probably also clips to the size I pass, but I keep the clipping and the unsatisfiable case in the planner so all of that logic lives in one place. When the header is missing or does not parse, the helper returns nullopt and the planner should fall back to a plain 200 of the whole file. HEAD gets its own early branch. It sets the type and full length, completes an empty body and returns 200. It must not start a stream at all.

Edge cases: the size is the one from open. If the file shrinks mid-stream, the reader hits EOF before Content-Length is met. The only sane outcome is to end that connection, because the headers are already sent. A file that grows is simply cut off at the old size. Zero-byte files, a range starting past the end, and a suffix range longer than the file all have to come out right in the planner. The header comment of the route needs rewriting to describe Range, multipart and chunked reading. The test helpers also gain wav_claiming, so a WAV header can declare more data than it actually holds.

Tests should cover the planner's statuses and headers for no range, one range, several ranges with a multipart boundary, and unsatisfiable ranges. They should check that HEAD reports the full length with no body. Most importantly, a file truncated while it is being served must end that response without crashing the process.